File-error messages are inconsistent across the program. Some callers build their own "File Error: …" box, the shared helper writes "File Error " with no colon, and the report writers show a bare "File Error" with no reason given. Every file error should read "File Error: " followed by why it failed. Report writers should keep their icon-less box.

Right now fileerrorbox prints "File Error " plus the description, always with mb::Exclamation and the teacher-note title. Several call sites skip it. Class saving and conversion each have their own showfileerror that formats "File Error: " by hand. The report writers (savereportfile, rollbookhtml, monthattendhtml, the temp-file text path) call MsgBox("File Error", mb::OKOnly, …), and savereportfile and the temp-file read drop the FileFailure description they already hold. I'll fix the helper's text to "File Error: " and give it a flags parameter that defaults to mb::Exclamation. That way the save and convert paths keep their look, and the reports can pass mb::OKOnly. The alternative is a second report-only helper, but that would just duplicate the formatting again.

Callers then route through fileerrorbox. failsave folds the write-protect hint and an optional note into the description, because the old "tail" argument no longer fits the helper. Where a report has no class name, errordescription(52) supplies a reason, which needs the files header. The temp-file writer should report makeprivatetempfile's failure description. A test should pin the exact "File Error: " prefix, the default Exclamation flag, and that the OKOnly override reaches MsgBox.